On the X screen backend with no window manager, showing a popup such as a hint, drop marker or list steals keyboard focus from the form. When the popup closes, no window holds the keyboard. During a drag, Ctrl and Shift are reported released while they are still held. The form should keep the keyboard, and drag modifiers should match the keys actually held.

Today WindowShown tries to hand focus back when a popup is created. It remembers SDL_GetKeyboardFocus and restores it. That only covers the moment the popup is shown. A later FOCUS_GAINED on the popup, or the popup going away, can still leave the focus with the popup or with no window. Each of those focus moves also makes SDL send key-up events for Ctrl and Shift, so a copy-or-move drag flips mid-gesture.

I'll handle this in the SDL_WINDOWEVENT handler instead. It records the last non-popup window that gained focus. When a popup is shown or gains focus, it gives the keyboard back to that window through a small X helper. For drags, I'll stop trusting SDL's Ctrl and Shift events. I'll swallow them, then ask the display which of the two keys are held, and synthesize KeyDown or KeyUp only where that differs from GetAsyncKeyState. I'll also re-check on mouse motion and on button-up. Off X, the display query returns false, so nothing is synthesized there, though Ctrl and Shift events during a drag are still swallowed. I'll add a public HoldsKeyboard so a test can show a hint over a form and assert that the form keeps the keyboard both while the hint is up and after it is released.